A second benchmark, for the Ambi search, is coming, and it needs the same setup as the existing benchmark: a program folder of its own plus validated options, loaded draws and monthly indexes wired into a search context. Today that setup is written out inline here, and the temporary folder's name does not say which benchmark owns it. Each benchmark should get a clearly named folder and the same setup, without copying it around.

Right now this benchmark derives its own CartellaTemporanea that passes only STELLVORO_DATI, so the folder is named from the process id alone. Esegui then calls ValidaRicerca with true, skips with "opzioni rifiutate: " plus the refusal message, loads the draws for the validated period with CaricaEstrazioni, computes the monthly indexes with the "NNYNYNY" mask, and points a local ContestoRicerca at all three. The Ambi benchmark needs exactly these steps, only with false for the position-validity flag. So I move them into a RicercaPronta struct in the shared header. Its Prepara returns an empty string when ready and the same refusal text otherwise. The struct keeps the result, draws and indexes as members so the context's pointers stay valid for as long as the struct lives. That means it must not be copied or moved after Prepara, and here it stays a local for the whole run. Returning a string rather than throwing keeps the SkipWithError path unchanged.

The shared folder constructor now takes a word for the folder name, and this file passes "ambate". Copying without overwrite_existing means a leftover folder from an earlier run will probably fail the copy. I should check that this surfaces through Errore() rather than escaping. A run should show that the skip message and the counters are unchanged.